The benchmark helper that builds the converter exchange for the external `convers` program still targets the old conversion interface. It takes a per-source job header and returns the old exchange type. The road conversion now runs as one step that reports progress, so the benchmarks cannot use this helper anymore. It needs to fit that new flow so the timing runs keep building and measuring.

Today `converter_exchange` includes the old road conversion header. It takes a folder plus a `job_header` string and returns a `marovin::ConverterExchange`. That holds the .cvd job path, the .cva path, the moved header, the decimal point '.', and a no-argument lambda. The lambda runs `convers` on the job and fails with a message naming the job. The callers now hand a source and its coordinate system ("UTM32") to `run_road`. So the job header probably comes from the source inside the conversion, not from whoever builds the exchange, and the callback is expected to accept a `Progress&`.

The helper will include `conversion/road.h` and return `marovin::ExchangeConverter`. It drops the header parameter and passes only the job, the .cva path, '.', and a lambda taking `marovin::Progress&`. I leave the progress argument unused, because `convers` is an outside process with nothing to report step by step. The failure path and its message stay as they are. Both benchmark callers must drop the header argument and call `run_road` instead. I still need to confirm that the field order of `ExchangeConverter` matches this brace initialisation. A build of both benchmarks, plus one timing run checking the last point's degrees, should be enough to pin this down.